When I press Return or Backspace in a script, the note fields in the left column do not move with their tags right away. A field stays at its old height beside the wrong line until a later pass, such as a scroll, puts it back where it belongs. Each visible field should sit level with its tag as soon as the event loop has turned after a keystroke. This should hold whether the caret is at the top of the text or just after a tag, and whether a line is added or taken back. Today the column looks wrong for a moment after every edit that moves text.

Right now an edit runs its own placement pass, and that pass sees the text laid out as it was before the edit. The test `editingPlacesAsAFreshPass` admits this openly. After the edit and a `processEvents`, it calls `w->doscan(0, false)` by hand before it compares the placement with a fresh pass. Its comment says the next pass, "as a scroll would run it", is the one that sees the text as it is. So the fields are only right after a second pass that the edit itself never runs. That lag is the bug.

The cause is probably the order of work. Placement reads each tag's height through `CharPosToY` on the tag's `Offset()`. During the edit's pass, the layout below the change has probably not been redone yet, so the heights it reads are stale. The fix belongs in the editor: place the fields once the layout reflects the edit, not in the same step as the change signal.

I could have kept the manual `doscan` and added a second pass in the test. That would only hide the problem. The existing test should lose that call, so it demands the same thing users need: after the edit and one turn of the event loop, placement matches a fresh pass. Supporting code is moving around, so `qzwg.h` and `scriptfiles.h` are now included from `editor/` rather than `script/`, and the includes need to follow.

For a direct check I want a new test, `fieldsFollowTheirTagsAtOnce`. It opens a body with three tags, each after several lines, so no field pushes the next one down. That way the right y for every field is exactly `CharPosToY` of its tag's offset. The test first checks that all three fields are visible and level with their tags. Then it sends each key through `QTest::keyClick` and runs `processEvents` once. After each key, every visible field's y must equal its tag's y. The test also requires at least one visible field, so an empty column cannot pass by accident.

The data rows cover the cases I expect to differ. Two Returns at the top move every tag. Two Returns with the caret just after the first tag, at its offset plus one, leave the first field in place and move only the later ones. A third row adds two Returns and then a Backspace, so text shrinks as well as grows. Only visible fields are compared, because a field that scrolls out or hides has no meaningful place. Failure messages carry the tag offset, the field's y and the tag's y, so a mismatch shows directly which field lagged and by how much.